The bit-cast helpers and the SplitMix64 generator live only with the tests, in the levelscope::testing namespace. Meanwhile, exact_math and the scripted test host each keep a private memcpy copy of the same casts. Production code and tests should share one implementation, so the copies cannot drift apart.

Today this meter test includes "bits.h" and "splitmix.h" from the test directory. It pulls bitsOf and doubleFromBits in with using-declarations from testing, and derives Random from testing::SplitMix64. The exact_math source has its own fromBits and toBits. The test host has floatBits and floatFromBits. That makes three copies of the same memcpy cast. I am moving bits.h and splitmix.h under support/ and into plain levelscope, so that exact_math.cpp can include them without depending on a test namespace. I am not keeping aliases in testing, because a second name is still a second thing to maintain.

In this file, the `using testing::bitsOf` and `using testing::doubleFromBits` lines become unnecessary, because the test already sits inside namespace levelscope. Random's base also loses the qualifier. The other tests, the host and exact_math need the matching renames. bitsOf probably needs a float overload for the host's %08x traces. The existing bit-exact hash tests should still pass unchanged. That confirms exact_math's rounding and decompose behave identically with the shared helpers.